Particles whose coordinates are finite doubles but too large for a float (1e300 or -1e39, say) still get through the particle reading. The renderer sees them as infinities, so it is handed positions it cannot draw and velocities that are infinite. That can corrupt the preview and the mean speed shown to the user. Such particles should be dropped exactly as NaN and infinite positions already are. An out-of-range velocity should count as standing still, just as a NaN velocity does, and the remaining particles should still be read.

The reading already drops particles whose position is NaN or infinite. It also zeroes a NaN velocity and clamps NaN and infinite colours to 0 and 255. The present test pins this down with two surviving particles and a mean raw speed of 2.5, which is (0 + 5) / 2. The gap is that the check probably runs on the host's doubles. A value such as 1e300, or a z of -1e39 just past float max, passes as finite but becomes infinite once narrowed to float for the renderer. A velocity of -1e300 would likewise reach the renderer as an infinity and would also swamp the mean speed.

I would rather judge each value by whether it survives as a float than add a separate magnitude comparison next to the NaN check. That keeps one rule, "the renderer cannot take it", for NaN, infinity and overflow alike. Positions that fail are left out. Velocities that fail become zero, matching the NaN case, so the particle is kept. The mean speed should use the neutralised velocity, so a zeroed velocity adds 0.

The test should mix all of these. It needs NaN, infinite, 1e300 and -1e39 positions, which are all dropped, plus the NaN-velocity particle, the ordinary one moving at (0, 3, 4), and one at x = 3 with a -1e300 y velocity. I expect three particles, both in the upload and in what the renderer reports. They should come in order with x at 1, 2 and 3, the third velocity's y at 0, and a mean speed of 5/3. The lights probably need the same float-range treatment, which is worth a look.